When a batch saves many new files into one folder, each file's name is looked up case-blind by listing that folder again, so large batches get slow. A temporary name can also be matched case-blind to an unrelated existing file. Names should resolve once per folder per batch, and temporary names should be used exactly as given.

Today `SafeWriter::open` passes the target, the backup and the temporary through `resolve`. For a name that does not exist yet, that means a case-blind search of its folder every time. In a `WriteBatch` of new files sharing a folder, the folder gets listed once per file. Worse, a temporary name resolved case-blind can land on someone else's file.

I will split the path: resolve the folder, then keep the exact name if it is present. Otherwise I look the name up case-blind. Inside a batch, that lookup goes through a per-folder map filled from a single `list` call and keyed by `asciiUpper`. A name not found is remembered as given, so a later file in the batch differing only in case gets the first spelling. An empty folder string is listed as ".".

The backup only needs case-blind lookup when the target exists; otherwise `native` is enough. A temporary given in the options always uses `native`; otherwise it is the target plus ".tmp". I also want a `written_` byte count, reset in `open` and bumped in `flushBuffer` and both `write` overloads. I also want a set of folders with sync handles, which `commit` probably needs; that part still needs care.

Tests should pin down three things: one listing per folder across a batch, case-variant names collapsing to one spelling, and a temporary never matching a differently-cased file.